Saving a tiled display buffer has to untile it with the tile geometry the hardware really uses. Today only the 256×16 layout is exercised. A board with the 512-byte-wide, 8-line tiling scheme can go wrong without notice: the saved image would be scrambled while every check stays green. Both tiling schemes should untile a display buffer back to its exact linear image, and the log should report the tile size in use. Also, a full save of a tiled display shot should succeed on both schemes, not just the direct untile step.

The existing test builds one camera with NV21 and RGB888_32. It lays out a 128-pixel-wide RGB888_32 image with a 512-byte stride and 32 lines into 4096-byte tiles of 256 bytes by 16 lines. It calls `save.untile` on the shot, expects the log line "untiling RGB buffer 256x16 - str=512", and compares the result byte for byte against the linear source. That pins one scheme only. It also never goes through `save.save`, so the path a user actually takes is untested for tiled input.

I want the same check for the 512×8 scheme. Both schemes use 4096-byte tiles, so the tile-index arithmetic stays the same: tile number times 4096, plus the line within the tile times the tile width, plus the column within the tile. Only the width and height change. The stride has to change, though. At 512 bytes, a 512-wide tile gives a single column, and the horizontal ordering of tiles would never be tested. I move to a 1024-byte stride, which is a 256-pixel RGB888_32 image, and use two tile rows, so lines is twice the tile height. The expected log text then reads "str=1024" for both cases, with "256x16" or "512x8" for the tile size.

I could write a second test that copies the first, but the buffer construction is the bulk of it. A small table of cases, each holding the scheme flag, the tile width and height, and the expected message, keeps both cases identical apart from what differs. The log and memcmp expectations stream the message so I can tell which scheme broke.

Ordering matters inside the loop. The simulated driver's profile for the 512 scheme has to be set before `makeCamera`, because the camera probably learns the hardware tile size when it is created or when the save opens. I still need to check which of the two it is. Each iteration builds its own camera and calls `camera.reset()` at the end, so the second case gets a fresh camera that sees the new profile. Nothing switches the profile back, so the 256 case has to come first. Each case opens its own `Save` on the same file name and closes it. The untiled buffer is allocated by the untiler and still has to be freed.

`save.untile` writes into a separate `Buffer`, so `shot.DISPLAY` is still marked tiled after the direct call. That lets me also call `save.save(shot)` and expect success. That call goes through the untiling inside the real save path, on both schemes, before close.

So for each scheme the test should pin down several things. The log names the hardware tile size and the 1024 stride. The untiled buffer is no longer tiled and has id 0. Its bytes match the linear image exactly. A full save and close of the tiled shot both return success. A wrong tile size would scatter the patterned bytes, since each byte depends on its offset and on its 512-byte block, so the memcmp catches it.